The favorites window struggles with a large favorites file. With tens of thousands of addresses, more than a megabyte, reading the file when the window opens and writing it back when it closes both run while the rest of the program waits. The list also keeps one widget item per entry. A big list should open and save without the program stalling. Every entry must still be shown, the count label must match the list, and after entries are removed and added the file must hold exactly the list, with nothing dropped or duplicated.

Today the window's list is a QListWidget. The file's entries are put in with addItems, one QListWidgetItem each, and reading and saving happen directly on the GUI thread. The window tests lean on that widget API throughout. `entries()` walks `item(i)->text()` up to `count()`, `clickEntry` aims at `visualItemRect(item(row))`, `selectedEntries` counts `selectedItems()`, and the focus and double-click tests declare `QListWidget*` locals.

I want the list to become a QListView over a model of its own that holds the entries. The window then stops building an item object per line, and with uniform item sizes the view need not measure each row. I could keep QListWidget and only move the file reading off the GUI thread. The cost of adding tens of thousands of items would still land on the GUI thread, so I change the view. Files at or above a megabyte are read and written through a progress runner; smaller ones run inline as before. The existing tests all use small files, so their timing stays as it is.

Since `lstFavorites()` now returns a `QListView*`, the test helpers have to speak in model terms. `entries()` reads `model()->rowCount()` and `index(i, 0).data().toString()`, which is what the list actually shows. `clickEntry` and the double-click test use `visualRect(model()->index(row, 0))`. `selectedEntries` counts `selectionModel()->selectedIndexes()`. The list has a single column, so that still means one index per selected row. The include changes to QListView. The double-click test still double-clicks below the last entry and expects nothing to open. With the connection now on `doubleClicked`, which carries an index, an empty spot probably never fires it, but the test keeps pinning that down.

The main new test builds 40000 lines of the form `http://siteN.example/?q=N` with CRLF endings. It checks that the bytes exceed `1 << 20`, so the file really takes the long path rather than the inline one. That check matters: if the threshold or the line shape drifts, the test would quietly stop covering the threaded read and write. It then checks that 40000 entries are shown, that the last one is exactly the 40000th line, and that `lblNumber` reads 40000. The label check uses QTRY_COMPARE because the count label may be updated later rather than at once.

Next the test removes the entry at row 1 and adds "added". The count goes back to 40000, and the label is waited for the same way. After closing the window, the file must equal the original bytes with the `site1` line cut out and `added\r\n` appended. I search for `http://site1.` with the trailing dot on purpose. Without it, `indexOf` could match `site10` or `site100`. It does not here, since `site1.` comes first, but the dot makes the intent explicit. Comparing whole bytes catches a lost line, a doubled line and a changed line ending alike.

Elsewhere, the window code and its header move to the view and model and gain the long-work runner. The favorites file layer now hands back entries that keep their bytes (`texts()`, `size()`, `fileBytes()`), and its own tests shift to match. That layer covers mixed line endings, Latin-1 lines and lines crossing eight-byte boundaries, so the window test only needs to pin down scale, the count and exact round-tripping.